The box simulator has no analog side: the scope and DVM commands get no answer, so the host's scope and meter code can't be exercised against it. The simulator should answer them with plausible signals on inputs A and B, which the user can choose. It should also have a mode where scope records and meter buffers are ready at once, so tests run quickly.

Today Box only knows its fixed commands, registered with AddCommand in the constructor. Bytes it doesn't know are answered with a question mark, and the scope and meter command bytes are among them. I'm putting the scope and DVM emulation in a separate Analog class built inside Box's constructor, rather than adding more lambdas there. It registers its own handlers on the Box and takes m_config.fast. Box holds it through a unique_ptr to a forward-declared class, so the header needs a destructor declared there, and that destructor is defaulted in this file where Analog is complete.

Analog handlers want to say things like the range or the signal in the log. So a handler can call Detail, and Complete appends that text after the command name. Complete clears it before each handler runs, so text from one command never leaks into the next. One existing test used 0xD0 as its unknown byte, and that byte is probably now in the analog range, so it needs another unused byte. A test should read the scope and meter replies with the host's own exchange code over serial and USB. With A's 1 kHz, 2 V sine on 5 V it should check the mean and RMS, the extremes of ±204 counts, and B's 5 V on 50 V reading 51. It should also check that a refused scope start gives the host error 20014.